Every key a script feeds to the emulated machine is read through the full line parser, which builds a key list even when the line names just one key, and most lines do. Single-key lines should be read more cheaply, while returning exactly the key the full parse would give.

At present, ReadKey in KeyScript calls ParseKeyScriptLine on every line. That call trims the line, classifies it and builds a vector of keys, even though the common line names a single key such as "Enter" or "Alt+F3". I plan a short path, SingleKeyOf. It drops a trailing '\r', trims the line, and hands the token straight to NamedCode. It returns nothing for "type:" lines, comments, "!snap" lines and blank lines, so those still go through the full parser. In ReadKey I try it first and fall back to the parser when it gives nothing. Pointing SingleKeyOf at the same NamedCode keeps the two paths from disagreeing about names. While I am in that code, case folding becomes plain ASCII instead of using std::tolower, and Trim no longer goes through find_first_not_of.

The test has to hold SingleKeyOf to the parser. For every good token, SingleKeyOf must return the same key whenever the parse gives exactly one key and the line does not start with "type:". Otherwise it must return nullopt; a one-letter "type:" line must not count as a single key. For every unreadable token, SingleKeyOf must return nothing. Without that, ReadKey would accept a line that the parser rejects as bad.